The set-up program can ask for the editor to start maximised, but the editor ignores this and always opens a normal 640 x 480 window. It should open maximised when the set-up program asks for it through DSK_WINDOW_STATE=maximized, and keep today's normal window for any other value or none. This setting should be documented in the header comment and the usage text.

Right now run() builds the FacetorWindow and calls window.show() unconditionally, then activates and raises it. Nothing reads the launcher's wish, so a user who picks "maximised" in the set-up program still gets the default-size window. The request comes through the environment variable DSK_WINDOW_STATE. I'll have the window module provide showAsLauncherAsks, which reads the variable and calls showMaximized() or show(), and call it where show() is now. Keeping the check next to the window code, rather than inline in run(), lets a test drive it on a bare QWidget and look at the returned bool.

I'll match the value exactly against "maximized", case-sensitive. An unset variable, an empty value, or anything else keeps the normal show(). activateWindow() and raise() stay after it unchanged. The usage string and the header comment both need a line about the variable. A test should set the variable to "maximized", to some other value, and leave it unset, then check the returned flag and the window's maximised state in each case.